The per-piece slot check in the storage verifier is slower than it needs to be on large pieces. It first walks every slot to count live and free slots, and then walks the slots again for each key field, bucket by bucket, to sum key hashes. A piece with several key fields is read many times over. The check should read each slot once and still produce the same live and free counts, the same bad-status notes and the same per-bucket key sums.

Right now the worker lambda makes one pass over the piece to classify each slot's status word. It counts kSlotLive and kSlotFree and sends anything else to Note. Then it makes a second loop over the buckets the piece spans. Inside that loop, for every Key in fields, it re-walks the bucket's slots, re-reads the status word, and sums PairHash over the live ones into key.sums[bucket]. So the slot memory is touched 1 + fields.size() times. That is the cost I want gone.

I'll merge these into one bucket-by-bucket walk. A std::vector of per-field partial sums is allocated once per piece and zeroed at the start of each bucket. Each slot's status is loaded once. A live slot bumps piece.live and adds PairHash for every field in that same step. At the end of the bucket, each partial is flushed with a single relaxed fetch_add into fields[k].sums[from >> shift]. The pointer p now advances continuously across buckets instead of being recomputed from piece.data. The bucket end is min(end, ((from >> shift) + 1) << shift), same as before.

There are a few edge cases. When fields is empty there is nothing to bucket, so I let one range run straight to end and skip the flushes. The old code stopped the bucket loop early when piece.live was 0. The new code always walks, because the counting now happens inside it. That means an all-free bucket will do a fetch_add of zero, which is harmless. Bad status words must still be noted exactly once per slot. A test should check that live and free counts, the bad-status notes and every bucket sum match the two-pass results. It should cover pieces that straddle bucket boundaries, a case with zero fields, a case with several fields, and a mix of live, free and corrupt slots.